The stress tests for the controller simulator check how much memory grows under abuse, but they never check the absolute resident size against the target. In the full-size run, both the partial-line test and the test of peers that do not read should report and enforce the peak.

The non-reading test also counts drops only from log lines. That miscounts once the notice budget runs out, and it never checks that the surviving peers actually get every reply once they read. The login-churn volume in the full-size run should come down to a more reasonable amount.

Today boundsPeersHoldingPartialLines and boundsRepliesOfPeersThatDoNotRead measure only growth over the start, as peakKilobytes() minus startKilobytes. A regression in the baseline footprint would go unnoticed. I'll take peakKilobytes() once as peak, print it in the figures alongside the growth, and, only when fullSize() holds, require it to be under 256 * 1024 KiB. The smaller runs are skipped because their peaks say little about the target.

In the non-reading test, dropped sessions are currently inferred by scanning simOutput for "the most of all connections" and collecting the session tokens. The check is then QCOMPARE(dropLines, dropped), which compares the log with itself. The notice budget caps these lines, so with many drops the log cannot name them all. The true measure is the socket state. I'll count dropped peers as those in UnconnectedState, and count log lines separately.

To see the state, the peers must read. After the peak is taken, I'll hook readyRead to add up bytes per peer, lift the read buffer limit, and drain what is already buffered. Then I spin until each peer is either unconnected or has received expectedBytes. That is the number of requests times replySize. If it stalls, the failure should list each stuck peer's index, byte count and state, trimmed so the message stays readable. This also checks that survivors get their full replies and not a truncated stream.

There is a catch with the receive window. Setting ReceiveBufferSizeSocketOption after connecting may not shrink the advertised window, and a window that collapsed may not reopen promptly once the peer reads. So I'll bind to localhost first, set the 4096-byte kernel buffer before connectAndLogin, and set the 1024-byte Qt read buffer only after login, since login itself has to read.

The log assertion then depends on the budget. A drop and its end take two notice lines each. If 2 * dropped fits in SimLimits::noticeLinesPerWindow, dropLines must equal dropped. Otherwise it must be strictly fewer, and the rest should be summed at the end of the window. I'll wait up to logWindowMilliseconds plus timeoutMs for the "from notices of logged-in connections)" text. That text is my assumption about the summary wording and needs a check against the simulator's logger. The existing bounds on growth, the requirement that 0 < dropped < peerCount, and the absence of "peer does not read" all stay.

Finally, boundsLogOfLoginChurn's full-size target drops from 20 million to 10 million bytes. That probably keeps its runtime in line now that the other tests spend time draining. The small-run target stays at 1.5 million bytes.